Record buffers are currently obtained with aligned heap allocation, so their pages are not resident when the buffer is handed out. The first touch of each page then takes a page fault, either while the gather thread zeroes a buffer or, worse, while the audio thread writes into it for the first time. Faults on the audio thread risk dropouts. Every record buffer should arrive already backed by resident, zeroed memory of its own, keep 64-byte alignment, and be freed consistently wherever it is created, including the tests and other helpers that make buffers.

Right now `allocate_record_buffer` calls `posix_memalign` with 64-byte alignment and `buffer_bytes`, and `buffer_deleter` frees with `std::free`. New buffers from `grow()` go into `recycle`, so the next `refill` memsets them before putting them in `avail_buff_lst`. That memset is the first touch of the new memory, and it faults every page on the gather thread. For buffers that end up untouched there, the first touch can come later, from the audio thread.

I will put the allocation in one place on the manager. A static `allocate_buffer` will use anonymous private `mmap` with `MAP_POPULATE`. That gives whole pages, which are at least 64-byte aligned, zero-filled and already resident. `buffer_deleter` will `munmap` the same size, and I will move its body out of line. I prefer this to keeping `posix_memalign` and touching each page by hand. The kernel populates the pages in one call, and the zeroing comes for free. Because every buffer must now be released with `munmap`, every site that makes buffers has to go through the new function. That covers the pool's default allocator, the catch block in `grow()` that releases a buffer when `pool_.emplace_back` throws, the test fixtures, and another helper that built buffers with `posix_memalign` plus memset. Any other `posix_memalign` path that ends up owned by `pool_t` still needs a look, because it would now be unmapped instead of freed.

Since fresh buffers are already zero, running them through the memset in `refill` would only waste work. I will add a `fresh` list. `grow()` pushes new buffers there, and `refill` appends them to `avail_buff_lst` without clearing them. The early return in `refill` must check both lists, or fresh buffers could sit unused when nothing was returned. `returned()` will count both lists, so `grow()`'s sizing loop and its "more needed" log count fresh buffers as pending. `leak_check` must put `fresh` into `set_`, or freshly grown buffers would look leaked. The comment on `allocator_t` will now promise a zeroed buffer. Test allocators that replace `allocate` have to honour that promise, because their output skips the memset.

Tests should cover a few things. Right after `grow()`, `returned()` should include the new buffers, and after `refill` they should be available and all zero. A buffer given back should still be zeroed by `refill`. A failed allocation should leave counts consistent. `leak_check` should report nothing when buffers are only in `fresh`.